Result cards print the value and range but never the flag stored with each result (H, LL, and so on), so readers can't see at a glance which results are out of range. The options window should offer "Print Result Flags on Test Report". It should be on by default, including for existing databases that never stored it, and turning it off should restore the cards exactly as they were.

The options window ties each checkbox to an OptionFlag through the kBoxes table. load() copies the checked boxes into ReportOptions. applyRights() enables or disables the editable controls (Check3, Check5, Check6, the command buttons, the WAN buttons) according to the general Edit and Save rights. A new option therefore needs three things here. It needs a kBoxes entry so the box reads and writes through OptionsStore. load() has to copy the box into options.printFlags. And the box must join the rights-gated list, so a user without edit rights can't toggle it while Check3, Check5 and Check6 are locked.

The awkward part is the stored value. The option should default to on, yet a settings row that doesn't exist reads as zero. So the row (CardFlagsOff, row 20) stores "off", and OptionsStore inverts it when reading and writing. If the set finds no row, setFlag inserts one. ReportOptions::fromSettings reads the row the same inverted way. The card queries take a printFlags argument. A test should check three things: the flag is on in a fresh database, it round-trips off and on through the store and fromSettings, and exactly one Info row exists for NBR=20 afterwards. On the card side, a test should check that flags off gives output identical to before.